Reading a file's on-disk version while this process holds that file's lock quietly drops the lock. Another process can then lock the file and write into it, even though the holder still believes it has exclusive access. This matters most when a held target is about to be replaced, because the replacement relies on the lock to keep other writers waiting. Checking the version should leave any lock this process holds exactly as it was. The test that replaces a held target should prove this.

Today `version_on_disk` opens the resolved name read-only, uses `fstat` and `pread` to get the device, inode and header, and then closes that descriptor. The locks are probably per-process record locks, and with those, closing any descriptor for a file releases every lock the process has on it. So a holder that asks for the version loses its lock as a side effect. The existing test never noticed. Its child only OPENs the file after the parent locks it, and opening is allowed anyway, so nothing checks that the lock survives.

I don't want to change the lock mechanism itself. The held-files registry already tracks held files by device and inode, along with the descriptors kept open for them. So I'll add a helper there that runs a callback on a descriptor. If the path's id is already marked as held, the callback gets the existing descriptor and nothing is opened. Otherwise the helper opens the file, runs `fstat`, and checks whether that device and inode are held. This covers the case where the name was given to a held file after it was looked up. If the file is held, the new descriptor is kept with the others; if not, it is closed. `version_on_disk` then reads through this helper. When the open fails, `known` stays false and the function still returns nullopt.

For the test, the child should LOCK after opening instead of only opening. It sends its `ERRORCODE()` back over the pipe, which I'll rename from `opened` to `locked`. Between locking and signalling the child, the parent calls `version_on_disk("words")` and expects a value. It then expects the child's code to be `err::IsLocked`. The rest of the test stays as it is: the replacement is refused with IsLocked, and the child's record goes in once the holder lets go. The comment should say that taking the version keeps the lock too.